The GPS system tests carry their own fixture code that is clumsy to trust and to extend. Setup records are assembled byte by byte, so their encoding can drift from what another process actually writes. Nothing stops the tests from running outside `scripts/sandbox-run`, where gpsd's port, /etc and the GPIO file belong to the real machine. When VORLAN_SANDBOX is not "1", or gpsfake/gpsd is missing, the tests should report why and skip. Setup records should be encoded the way a writer really streams them. Tests that switch GPS off and on also need a simple way to find when given log lines appeared and which position was published after a given moment.

Today the fixture builds each setup record from a fixed hex header plus a hand-rolled `be32` that shifts bytes out one at a time. The header is version 256 followed by a 32-byte reserved block written as its length 0x20 and 32 zero bytes. The fields follow, and the `enabled` flag is a single 0 or 1 byte. That works, but it copies the wire format by hand instead of producing it the way a writing process does. A second copy of the same idea lives in the sibling test that checks the daemon's records. There, UTF-16 strings are hex-encoded manually and their length prefixes are hard-coded.

I want one small variadic `setupRecord` that opens a `QDataStream` on a byte array and writes `qint32(256)`, `QByteArray(32, '\0')` and then the fields with a fold expression. `QDataStream` defaults to big-endian. It writes a `QByteArray` as a 32-bit length followed by the bytes, writes a `qint32` as four bytes and a `bool` as one byte. So `gpsSetup` and `trackingSetup` should come out byte-identical to today. I prefer this to keeping `be32` and adding a `be8` or string helper, because the streaming rules then come from Qt and not from my own reimplementation. The other test moves to the same approach with its `streamedHex`.

The sandbox guard should sit next to the installation check. A static `unavailable()` returns a reason string, or null when the test may run. It returns "runs only inside scripts/sandbox-run" unless VORLAN_SANDBOX is exactly "1", and otherwise the gpsd message when `TestGpsd::isInstalled()` is false. Returning a `const char *` lets callers hand it straight to a skip. `startSystem` keeps its own installation check, so a direct caller still gets a clear error.

While I'm here I'll tighten the control flow so each function reads as one path. In `startSystem`, failures now collect into `error`, and I test `error.isEmpty()` before moving on. One consequence needs care. A refused record no longer stops the loop, so the remaining records are still offered to the store and `error` names the last one refused. The function still returns false before the daemon starts. It also means a fixture whose `error` is already non-empty fails early, which is probably fine because tests use a fresh fixture, but I should check that. `waitUntil` becomes a single `for` loop that sleeps in its increment. In `waitForFix`, off-cycle checks now produce an empty list that `std::any_of` rejects, so the log is still read only every 25th poll.

The new helpers serve the on/off tests. `timesOf` returns the timestamps of log lines whose message contains a given text, with both bounds inclusive. `publishedAfter` returns the first published point at or after a moment, or a default `Published` when there is none. Callers must treat that default as "nothing published". The shared pieces move into the daemon helper instead of staying as per-test copies: the `/proc` child scan and a `logMessages()`.

For tests, I'd pin the record bytes by comparing `gpsSetup(0, true)` and the tracking record against the existing hex expectations, which the daemon test already asserts. I'd also check that running without VORLAN_SANDBOX skips with the sandbox message and does not fail. For the helpers, `timesOf` should include a line stamped exactly at either bound, and `publishedAfter` past the last publication should return the empty value.